Two planting test files each define their own identical copies of the helpers that collect a mask's white pixels and build the expected square of pixels. The duplication risks the copies drifting apart. One shared definition should serve both test files.

Right now the mask-preparation test file and the tree-placement test file each carry a private WhitePixels, which walks a 256 by 256 image and collects every pixel equal to kWhite as an (x, y) pair. Each also carries a private Square, which returns every pixel from x1..x2 by y1..y2 with the edges included. The bodies are the same, so the honest fix is to define them once. The shared test header already provides LakeBlocks, Ground and OpenTexture to both files in the sylvora::test namespace, so it is the natural home. Both helpers go there as inline functions so that including the header from several test files does not break the one-definition rule.

The header then needs <set>, <utility> and core/image.h for Image32 and kWhite. Each test file drops its copy and brings the two helpers in with using declarations, the same way it already pulls in the other helpers. Behaviour is unchanged, including the fixed 256 bound, so the existing comparisons of white pixels against expected squares must still pass untouched. Any other test files that have similar copies probably deserve a look too.